Some function bodies and loop bodies in the document class are still written on the same line as their header, for example the OperationFrame destructor, the size and count loops, and OnCloseDocument. The rest of the code puts bodies on their own lines. These should follow the same layout, so the code reads consistently and later edits give clean line-level diffs. Behaviour must not change.

Right now the OperationFrame destructor is a one-line function that only calls m_doc.SetModifiedFlag(true). GetAllText sums line.size() + 2 over m_lines inside a single-line for loop, and CountTargetLines adds IsTargetLine(i) ? 1 : 0 the same way. In another file, OnCloseDocument, which only calls m_app.Record("Close"), is also written on one line. None of this is a bug. It is only inconsistent with the surrounding code, where bodies sit on their own lines. Someone who steps through or edits these spots also gets a whole line changed when only the body changes.

I am only moving the bodies onto their own lines with the usual indentation. I am not adding braces to the loops or making any other restructuring, and every expression stays exactly as it is. Early returns such as the single-line `if (m_pathName.empty()) return false;` in Save are left alone. A formatter config change is probably what drives this, so the other files it touches still need a look. No new test is needed. The existing build and tests should still pass unchanged, because the behaviour is identical.